Choosing the "letter to support" item in the section tree does not prepare anything. It should open the mail section with the maker's support mailbox as recipient, the subject "Техническая поддержка" and the usual greeting template. Any earlier draft should be replaced, so users can write to support in one step.

In TForm1::runShowingStep there is no branch for Sections::kSupportLetter. The number probably falls through to Addresses::browserPageOf, so nothing gets filled. The mail section is also created as a local inside the buildLater callback, which leaves the window no handle to it afterwards. I'll keep that pointer as m_mail, add a kSupportMailbox address, and give MailSection a prepareSupportLetter method. That method sets Edit8, the Theme combo and Memo1, replacing whatever is there rather than appending. Theme is guarded in case the subject box does not exist. I still need to check that the section is always built before this step runs; otherwise m_mail would be null.

The subject and body live as static constants on MailSection, so tests can compare against them directly. The body is five lines held with plain \n, since letters are joined with CR LF at send time anyway. A test should choose the support item and check that the recipient, subject and body match exactly. It should also check that a second choice over a half-written draft restores the template.